The command line's JSON contract test checks that every way out of a command ends with exactly one result line, but it misses several paths that users hit. These include a Ctrl+C during an archive run, a Ctrl+C while waiting on another program's archive lock, a Ctrl+C during a long convert or report, and a second Ctrl+C while a station run finishes a long self-test. It also misses a bad time zone, an update image without a version label, a GPSBabel that fails, and conflicting station options. Each of these should end with one well-formed result and the expected exit status.

Today `Kr29Json` takes a bool and sends one SIGINT when it sees the first line containing `"type":"gauge"`. Only downloads emit gauge events, so only the slow download can be interrupted. A convert or report on a big file shows progress lines and no gauge. An archive run stuck on a held lock shows a progress line saying it is waiting for another program to let go of the lock. A station self-test is seen in a device line with `"phase":"self-test"`. I want the helper to take the text to wait for and a count of interrupts. That lets each case say when the Ctrl+C lands, instead of me adding a special flag for each one.

I am sending the signal more than once for the station case. The first Ctrl+C asks the running steps to finish. The second must end the run at once. If the two signals arrive together, the process may see them as one, so I sleep 300 ms between sends. The `sent` flag stops the loop from firing again on later matching lines, and the loop keeps reading stdout so the pipe never fills. When a case interrupts, the command runs without `timeout 120`, as before.

The new cases need fixtures. A "busy" port folder gets an emulator whose built-in test takes a minute (`bitMs` 60000), so a double Ctrl+C is the only way out within the test's patience. For convert and report I write `big.sbp` with one record more than `kWholeFileLimit / 32`. That probably puts it just past what is read whole, so a progress line comes before the work and the work takes long enough to interrupt. For the lock case, the test takes the `FileLock` on `locked-archive/<serial>/archive.lock` itself before the loop and holds it throughout. The archive code now waits in a loop through `whileHeld`, pumping messages between tries, so a Ctrl+C can end that wait instead of leaving it blocked. The expected archive paths spell out serial 12345. For that reason the fast emulator is started with the usual unit's serial, username and full log, whatever the run's emulators default to.

The case struct changes from a bool `interrupt` to `interruptAfter` and `interrupts` (default 1). The refused-port row then has to fill those two slots, with an empty string and 1, before `refused`. The old "Ctrl+C" row names the gauge text explicitly. Inside the loop, `interrupt` is derived from whether `interruptAfter` is empty.

The rows pin down outcomes. Ctrl+C cases exit 130 with the matching command in the result. The locked archive and the slow archive both report `"complete":false`. A bad `--tz` exits 2 with `"complete":false` and an empty file. An update from a file with no version label exits 1, not programmed, with a message. So does a station `--update` with such an image. Convert with `--gpsbabel false` still exits 0 and lists log.gpx and log.kml as written by kr29, with a progress line saying so. This leans on convert now recording what it wrote. `--pool` together with `--serials` is a usage error, exit 2.

One edge: if the expected text never appears, no signal is sent and the interrupt cases have no timeout. The cases therefore have to be ones where the trigger line reliably appears before the result. I picked each trigger text from what the command prints right before its long work, for that reason.